When the material summary or the settings dialog saves, it writes the calculation options (mixes split into their parts, main materials and equipment split by supplier, owner's supply counted in the fee base) every time, even when nothing changed. Leaving the quantity page then treats the sheet as stale and recalculates it in full. This happens whenever a saved row only repeats what a missing row already meant, or spells the same value differently. Saving an option with the meaning it already had should keep the sheet current. Only a real change of meaning should force a full recalculation.

Today settingsOf builds its fingerprint from the raw GCCS rows. It runs one query over the three names in CalculationSettings, ordered by csName and ID, and records every row as name=value text. So a sub-project with no cjJGYG row and one with a "0" row give different lists. "True" and "-1" for cjFJPB also differ, though the steps read both the same way. Dialogs that write on every save therefore make the remembered sheet look outdated, and the leave falls back to Full.

The fingerprint should hold what the steps actually take, not the stored text. For each setting I query the first row by ID with limit 1, since the old comment says the steps read the first. I interpret its value with CalculationEngine::settingTextOn, so the spelling rule matches the engine's and is not a second copy here. Where no row exists I use the default the steps assume. That needs a small struct pairing each name with its missing value: on for cjFJPB, off for cjJGYG and cjJQJGC. I should check that these match the engine's own defaults. I emit name=0/1, so the list always has three entries in a fixed order. Extra later rows no longer matter, which is right because the steps ignore them. Three small queries instead of one is fine here. A failed query still returns nullopt.

The test should start from a sub-project with none of these rows. It should insert "0" for cjJGYG and cjJQJGC, "-1" and "True" for cjFJPB, and expect EditedRows with tables equal to a full recalculation. Switching cjJGYG on or cjFJPB off should give Full. Between cases it should delete the row and recompute in full.